When writing a finished book fails, the program only learns that it failed, not why. It cannot tell a full disk, a read-only directory, a target that is a directory or an interrupted write apart, so the user gets an error with no reason behind it. A crash right after a save can also leave an empty or partly written book where the old one used to be, because the new file's data may not have reached the disk before it replaced the old file. Failures should carry the system's reason, and the old book should survive a crash.

Today PendingFile::begin collapses every reason the target cannot be replaced into one boolean from targetReplaceable, and the side-file open loop returns false on any errno other than EEXIST, losing it. commit loops over write and stops at the first count of zero or less, so an EINTR from a signal counts as a failure. It then closes and renames without flushing. Callers only see false. I want each failure to record an errno in a member that the header exposes as systemError(), with 0 when the system gave none, so the reporting layer can print a reason next to the error message. The header also needs a setDurable switch, so the private members grow by systemError_ and durable_.

For the target check I turn the boolean into a function that returns 0 or an error code. A filesystem error gives its ec.value(). A directory gives EISDIR. Any other non-regular type gives EINVAL. A regular file that access() says is not writable gives errno. A missing target still counts as fine. An empty target path stays a plain false with no code, which matches "0 when the system gave none". Running out of the 100 side-name attempts reports EEXIST. A small failWith helper sets the code and returns false, so each failure point stays one line. begin resets systemError_ at the start so a stale code does not survive into a new attempt.

In commit I retry on EINTR, treat a zero-byte write as EIO, and keep the first error seen. I fsync before the rename so the new content is on the disk before it replaces the old book. I could always fsync, but temporary scratch stores do not need that cost, so durability is a flag that defaults to true and those callers can turn it off. I still close the descriptor even after an error, and an error from close only counts if nothing failed before it. A rename error comes from ec.value(). On any failure the side file is removed and the target is left alone, as before.

Tests should check these things. A directory target gives EISDIR. A read-only existing file gives EACCES. A missing target succeeds. After a successful commit, systemError is 0 and no side file is left behind. If write or rename fails, the old target is unchanged and the side file is gone. The temporary-stream code and callers that print reasons probably change alongside, and whoever stores scratch files through PendingFile should call setDurable(false).